Scanning a dark frame for hot pixels checks every pixel of every row one at a time, even though most of a dark frame is cold. The scan should be faster, skipping cold stretches cheaply, while finding exactly the same hot pixels as before.

Right now, inside each chunk handed out by ParallelChunks, every row of the dark frame is walked pixel by pixel, three bytes per pixel. Each pixel compares its three samples against the threshold and pushes x into hot[y] if any of them is above it. Almost all of a dark frame is under the threshold, so that is a lot of branching that finds nothing. I will take each row in blocks of 16 pixels. For a block, I take the maximum of its 48 samples, which is a simple loop with no branches that the compiler can vectorise. If that maximum is at most the threshold, the whole block is skipped. Otherwise I check the block's pixels one by one in order, so hot[y] stays sorted. I prefer this to reworking the per-pixel condition, because the common cold case stays tight.

Pixels past the last full block go through the old per-pixel loop, starting at d + 3x. The edge cases are hot pixels at the start and end of a block, in the tail, and hot through only one channel. A new test should place such pixels in a 40-wide image and check that all of them are removed.